The desktop bus connects to whatever address DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS gives. If that address holds an "autolaunch:" entry and an X display is set, GDBus can start a dbus-launch bus that belongs to the player and keeps running after the player exits. The desktop bus should only connect to buses that are already running and reachable through a socket, the same way the power-off path already behaves.

Right now DesktopBus keeps its own SessionAddress and SystemAddress helpers. They take the environment variables as they are, fall back to $XDG_RUNTIME_DIR/bus or the well-known system socket, and pass the result straight to g_dbus_connection_new_for_address. So an "autolaunch:" entry reaches GDBus as it is, and GDBus may run dbus-launch. The power-off code already handles this: it has SocketEntries, which keeps only the "unix:" and "tcp:" entries of a semicolon-separated list. It also has SessionBusAddress and SystemBusAddress, which do the same lookup as my private copies, except that only a socket at $XDG_RUNTIME_DIR/bus counts. I'll make SocketEntries public and declare it in the session_power_off header. Then DesktopBus can drop its duplicated helpers, use SessionBusAddress and SystemBusAddress, and filter in Connect. Connect already returns early on an empty address, so an address made only of "autolaunch:" ends up connecting to nothing.

Reusing the shared functions avoids keeping two copies of the address rules that could drift apart. The existing test for bus addresses without the environment goes away. In its place I'll add a test that proves nothing gets launched. It points PATH at a temporary folder holding a fake dbus-launch that touches a marker file, sets DISPLAY because GDBus autolaunches only under X, and sets both bus variables to "autolaunch:". It then builds a DesktopBus, serves it for a while, and checks that the marker never appears.